When a batch job runs at start-up and shows its results before the main window has ever appeared, the results dialog comes up half off the top-left corner of the screen. It should be centred on the screen instead. The rule editor group boxes also draw their caption flush against the frame's corner. The caption should sit a little way in from the corner, as on a classic group box.

TQuenz::Bounds returns frameGeometry() as it stands. Before the window is first shown it has no position of its own, because the system places it when it opens. So frameGeometry() is anchored at the screen's top-left, and whatever centres the results dialog on Bounds() centres it around that corner. That leaves the dialog half off screen. I could move the main window before the batch job runs. But that would override where the system chooses to open it, and it would be a side effect on the window rather than on the answer Bounds gives. Instead, while the window is not visible and has a screen, Bounds moves the frame so its centre is the centre of screen()->availableGeometry(). When screen() is null it falls back to the raw geometry. Once the window is visible, Bounds behaves as before.

The startup test should check that the results dialog's centre lies within two pixels, by manhattan length, of the available area's centre, allowing for rounding. The existing results test should confirm that, with a visible window, the dialog is still centred on the main window's frame. Separately, a stylesheet on each rule editor's group box puts the title 8px in from the margin origin.